The campaign source window, where the generated campaign source can be viewed and edited, has no way to preview how that text will look. The campaign editor and the mission source view are getting a preview, so this window should have one too. It should show the text currently in the edit box, unsaved edits included, so users can check their changes before saving.

At present TViewCampaignSource is built with no arguments. It sets up a non-wrapping QPlainTextEdit inside its page frame, and its only actions are saving and closing. It has no link to the WindowOwner, so it cannot reach the preview window. AppWindows creates that window lazily, the first time PreviewBox() is called. So the constructor has to take a WindowOwner&, and AppWindows must pass *this when it builds the window, as it already does for TCampaignBox. I place the button below the editor, right-aligned in its own QHBoxLayout with a stretch before it, and add it before LetGrow(). The text is produced by SourcePreview(*sourceBox_, {}) inside a lambda, so each click reads the box's current text and not a copy taken at construction.

I use the shared MakePreviewButton helper and pass sourceBox_ as the widget the preview depends on. This avoids copying the TCampaignBox pattern of MakeButton plus OpenPreviewOnClick. Probably the helper updates or closes the preview when that widget changes, but I still need to check that. A test should check three things: the button exists, a click opens the preview with the edited text rather than the saved text, and editing the box afterwards has whatever effect the helper promises. Saving should still close the window, and a failed write should still keep it open.